Several places decide which combo-box item a selection index lands on: the model's ComboList, the Win32 and Qt windows, and the Qt combo built from a description. Each writes its own clamp, and they can drift apart. The model and both toolkits should select the same item for the same index, including out-of-range ones.

Today ComboList::Select sets selected_ to -1 and clears text_ when the index is negative or the list is empty. Otherwise it takes std::min of the index and the last position, then copies that item's text. The Win32 and Qt SetSelectedItem carry the same logic inline. The Qt MakeCombo uses a different form: it only caps the index at count - 1 and has no negative check. I want one rule in the model, ClampSelection(index, count), in a shared rules header, and every site should call it. The timer-period and creation-order rules get the same treatment, because they are duplicated across the two backends in the same way.

In Select, I assign the clamped result and branch on it being negative to clear the text. Once the clamp lives elsewhere, the <algorithm> include is no longer needed here. A test should pin ClampSelection down: negative index gives -1, zero count gives -1, an index in range stays the same, and an index past the end gives count - 1. A second test should check that Select leaves text_ matching the chosen item, or empty when nothing is selected.